Asking over the side channel for a file's hash by path, name, size and share number should not reveal hashes from friend-only or secret shares. The side channel names no user and carries no password, so those folders must stay closed there, even once hashed. Adult and public shares should still answer, as a search would.

Today hash_on_demand takes only the settings, data file, clock, path, name and share index, and the HashRunner method only the path, name and share index. It has no idea which shares the caller may use, so every caller gets the same answer. It can also find a file "in another share by the same path". Checking the requested index only in the side-channel handler would therefore miss that fallback. It would also miss the stored-hash lookup that answers by name and size once a friend-only file has been hashed. So I want the caller to pass a share filter into hash_on_demand itself, and apply it wherever a share is chosen or a stored row is trusted. The side channel passes a filter that excludes friend-only and secret shares.

Callers that only test the hashing mechanics should keep today's behaviour through a permissive filter, which I'll call any_share. That covers this fixture's ask helper, the runner test that checks refusal while a full run is active, and the benchmark. The data-transfer path still needs a look at which filter it should pass. The new side-channel test should pin down that friend-only and secret shares and index -1 get no answer, that the adult share does answer, and that friend-only stays silent after hashing.